The header field table can only be looked up by name at compile time: asking for a name that does not exist fails the build. Code that gets a field name at run time has no way to find the field, or to learn that there is none.

Today header_field is consteval. It walks kHeaderFields and throws when no field matches, so a misspelt name is a compile error. That is right for fixed names in code. It cannot serve a name that only turns up at run time, which needs a lookup that answers "none" rather than throwing. I don't want to write a second loop beside the first, because the two copies could drift apart.

So I'll put the search in one constexpr helper that returns the index of the match, or kHeaderFields.size() when there is none. A constexpr finder then turns that index into a pointer or nullptr. header_field keeps its consteval contract and still throws at the size sentinel. Because the names are compared exactly, case matters. Tests should cover a found name, an unknown name returning nullptr, and the first and last entries, so the bounds are right.